When a card file is opened, the program only checks whether the pinyin-initials readings table exists. It does not check that every card has readings. Another program can leave cards without them, for example by restoring the file with an empty readings table, appending cards after the last one filled, or deleting cards whose readings stay behind. Initials search then silently misses those cards. On opening, the program should notice this cheaply and fill only the missing cards. The result should be exactly what saving each card individually would produce, so search stays correct however the file was changed.

Today the opening path in the shell asks CardInitials::kept whether initials exist. build fills every card from the lowest rowid: fillThroughHandle reads every card with no WHERE clause, and fillThroughDriver keeps its own `after` cursor that starts at the qint64 minimum. Cards written by something other than this program never get readings unless the whole table is dropped. A restore that keeps the table but empties it also passes as "kept". Initials search then quietly loses cards.

I want a separate check, complete, that stays cheap enough to run on every opening. The header comment describes it as a look at the ends of two indexes. It compares the highest card rowid with the highest card that has readings, and probably also whether the readings table is empty while cards exist. build then uses the same answer. When the file is complete it returns at once. When the table is empty it runs the full fill and index sort as before. Otherwise it fills only the cards after the last filled one, and progress reports their count as total. Rather than write a second fill routine, I give both fill routines an `after` parameter. The handle path gains a `WHERE rowid > ?` bound with sqlite3_bind_int64, and the driver path takes the cursor as its starting value. The full fill passes the minimum, so its behaviour does not change. A full rebuild whenever something is missing would also work, but it throws away millions of good readings and makes the user wait through an index sort for a few appended cards.

There are edge cases. A deleted last card means the highest reading points past the highest card. The check has to treat that as incomplete, and build has to remove the orphaned readings and still report zero cards filled. Cards with empty names, or with names that produce no readings, must not make the file look incomplete forever. That depends on how complete reads "the last card filled", and the test's empty card 8 between 7 and 9 exercises it. A single name can read two ways, as 解放 does, so the number of readings is not the number of cards. The shell must also switch both of its checks, before and after the build, to complete. The second one still covers another desk finishing first.

The test runs the three cases in sequence on one database: clearing all readings, appending cards 7 to 9, and deleting card 9. Before each build, complete must be false. After it, complete must be true, and the last progress call must have done and total both equal to the number of cards filled: 6, 3 and 0. Then it checks that the appended cards can be searched: "jf" finds 7 and "wxm" finds 1 and 2.

Finally, I clear the readings and call writeFor for every remaining card. The resulting readings must equal what the fill produced. Their count must also be two more than the original set, because 解放 reads two ways. That pins the partial fill to the same output as saving each card, and shows the orphan from card 9 is gone.